The configuration document for a VTR300 unit cannot yet be saved or opened as a file. It holds its connect options and a hex/decimal display flag only in memory, and nothing records whether they have changed. Users want the document kept as a .vtr file: the display choice, an auto-connect choice and the connect options should be written out and read back. The document should also report when its settings differ from those it was created or opened with, so unsaved edits can be flagged. The vtrctl tool should be able to take its link from such a file with `--document FILE.vtr`.

Today the document class keeps `options`, `hexDisplay` and `connected` as plain members. `setConnectOptions` and `setHexDisplay` simply assign, and `setHexDisplay` squashes any nonzero value to 1. There is no auto-connect setting, no notion of a modified state, and no way to turn the settings into bytes or back. A file format needs a single value that carries everything a file stores, so I am bundling hexDisplay, autoConnect and the connect options into a `DocumentSettings` value that `settings()` returns. The byte format itself goes into the separate VtrFile code, which the document and the command-line tool can both use.

For the modified state I could set a dirty flag inside every setter. That would stay set when a user changes a value and then changes it back. Instead I keep a `reference` copy that is taken when the document is created (`setNewDocumentSettings`) or opened. Each setter then recomputes `modified` by comparing `settings()` against it with `differsFrom`. As the header comment notes, saving does not retake the reference. No setter connects or disconnects; changing the options only records them. `setHexDisplay` now stores the flag it is given as is, so whether other values should still be normalised to 0/1 needs a look.

`readFile` starts from the current settings and asks VtrFile to fill them in. It applies the result only when the read does not fail, so a broken or foreign file leaves the document untouched. It also stores the file's format version in `formatVersion`, which starts at 2. `writeFile` is const and can fail, for example when a host name cannot be stored, so it reports a problem string. I move `hexDisplay` next to the other settings and give the new includes for `std::string` and `std::vector`.

Tests should check several things. Setting a value and then restoring it clears `isModified`. `setNewDocumentSettings` resets to the defaults and is not modified. A failed read changes nothing. Writing and then reading gives back equal settings. On the tool side, a TCP document reaches the unit on its server and port. An RTU document goes to its COM port with its slave id, and a different slave id gets no answer.